Right now, decoding allocates a fresh scratch buffer for every synthesis step of every channel plane. On large pictures, such as a 4096×4096 photograph, that means a lot of needless allocation in the reconstruction path. Callers should be able to reuse one scratch buffer across steps and planes, and the existing entry points should keep working unchanged.

At present synthesize_level computes work_size as rows times cols for the step. It then does a nothrow new of an int16_t array of that size and returns kOutOfMemory if that fails. synthesize_plane calls it once per step. reconstruct_picture, in both its preview and non-preview loops, calls the per-channel functions, so every step of every plane allocates and frees its own buffer. I'll add overloads that take a std::vector<int16_t>& work and grow it only when it is smaller than work_size. A std::bad_alloc from the resize maps to kOutOfMemory. The existing signatures become thin wrappers that own a local vector, so other callers are unaffected.

The vector reference follows the pattern the code already uses, and it fits both the per-level preview loop and the whole-plane loop. The last step needs the largest size, so the buffer grows at most once per step. Stale contents don't matter as long as the step functions overwrite the work area before reading it, which I should confirm. In reconstruct_picture I'll declare one vector and pass it through both loops. A test or benchmark should show that large-picture decoding gives the same output as the encoder-side reconstruction.